When the WinUSB device disappears, whoever notices the latched failure can go looking in the log before the "device is gone" message has been written, because the failure is latched first and only logged afterward. The reason should already be in the log by the time the failure is visible, and it should still be logged only once per open of the port.

Today LatchDeviceGone calls LatchFailure first and only writes "WinUSB: The device is gone; reads stop until the port closes." if it won the latch. LatchFailure doubles as the once-only guard. The reader and the writer can both end up here at the same time. Because of that, the thread that loses the race, or any caller checking the failure state, can see the port as failed while the winning thread still hasn't logged. A user reading the log at that moment finds a failure with no stated reason. I need the log line to come strictly before the latch, but I still want it emitted only once. So LatchFailure can no longer be the guard. I'll add a separate atomic, goneLogged_, and take it with exchange(true). The winner logs, then latches, then broadcasts dataAvailable_ so a blocked read wakes. The loser returns at once; the failure may still be unlatched at that instant, but the winner is about to latch it.

The flag starts false in the constructor. ClosePort has to reset it next to ClearFailure, after CloseDevice has stopped the reader, so that a reopened port can log again. Any other place that clears the failure probably needs the same reset and still needs a look. A test should have two threads call LatchDeviceGone at once. It should check that exactly one log line appears and that it appears before the failure is observable. It should also check that after ClosePort and a reopen, a later disappearance is logged again.